Every PDF web-client test suite catches progress reports in its own way. The iLovePDF tests set up a local Progress struct. The PDF24, Folvex and png2pdf fixtures each set and clear the global progress hook by hand. Reports now need to travel through the PDF job's frame instead of a process-wide hook that the workers read. Once that happens, these suites have to watch progress some other way. We want one shared, reusable way for tests to record each report (message, step, percentage), so the suites check the same expectations without each one rebuilding the capture.

In this file, an anonymous-namespace struct called Progress sets pdfServiceHooks().progress in its constructor and clears it in its destructor. The hook pushes (message, percent) pairs into the seen member, and percents() projects out the numbers. Three iLovePDF tests build one on the stack. InterleavedPagesGiveThreeSplitsJoinedInOrder also reads seen[3].first to check the merge message. The other client suites repeat the same idea with their own shapes: a struct with step, a vector of ints, or formatted strings.

The pdfreply header is dropping the PDFServiceHooks struct and pdfServiceHooks() entirely. reportPDFProgress is now documented as reporting through the job frame, via reportJobProgress. So this local struct won't compile any more, because the thing it hooks into is gone. I could re-create a job-frame capture inline in each suite. That would repeat the mistake that made the change touch four files. A shared test helper in tests/pdf_progress.h, PDFProgressLog, is the better choice. It is an RAII object whose records() yields entries with message, step and percent fields, plus a percents() convenience. Each suite keeps its expectations and only changes how it reads them.

Here I drop the local struct and include the new header. The three `Progress progress;` locals become `PDFProgressLog progress;`. Calls to progress.percents() read the same, and the seen[3].first lookup becomes records()[3].message. The expected values stay as they are: the percent sequence 5, 23, 41, 68, 68, 74, 80, 97 and the "3 ta sahifa segmenti…" message. That is the point. The test should prove that routing reports through the job frame changes no numbers and no text. The repeated 68 needs care, so the log must keep duplicates and order rather than collapse them.

One lifetime point still needs a look. The log has to be in place before runILovePDFPageMerge starts, and it must still catch reports made on worker threads. That depends on how the helper ties into the job frame. The other suites follow the same pattern: a fixture member replaces SetUp/TearDown hook wiring, Folvex uses progress.percents(), and png2pdf keeps its "message @pct" strings through a small adapter. Nothing else in this file needs to change.